The main window still shows a placeholder where the media library should be. Nothing connects the player to a library: it cannot play a library entry or list, and its notices to the library go nowhere. The real library pane should take that place and be wired to the player. Playing a list should remember the window's rectangle, and that memory should be dropped once the user resizes by a size grip. Moving the window must always leave part of it on the screen's work area. Closing the window must shut down the player and library cleanly.

Today CMainFrame builds `library_` as a PlaceholderPane holding the text "The media library will appear here." `LibraryPane()` hands the player `libraryLink_`, and that is set only through `setLibraryLink`. Outside of that, the player's Recent Files and queue notices have no receiver. The destructor deletes `browser_` explicitly, since it has no parent, and leaves the player and library to ordinary child cleanup. Once a real library exists, that teardown order starts to matter.

I will construct a MediaLibraryPane in the same spot and give it the settings store. When `settings_` is null I fall back to a default-constructed SettingsStore. That object is a temporary, so I still need to check that the pane copies what it needs and keeps no reference to it. A new `ConnectLibrary()` makes a LibraryPaneBridge over the pane and holds it in a unique_ptr, and `libraryLink_` points at it. That way the player's existing `LibraryPane()` path reaches the library without the player knowing the pane's type. `setLibraryLink` stays available so the link can still be swapped. The accessor and member types in the header move from PlaceholderPane to MediaLibraryPane.

The library's requests become signal connections. `playRequested` and `entriesAboutToBeFreed` have to be Qt::DirectConnection. Message 21032 is a synchronous send, so the player must have started the entry before the library goes on with its list. Entries about to be freed must be copied out before the memory goes away. For the second case PlayerPane gains `ForgetEntries`: if `current_` is one of the entries, it copies it into `ownEntry_`, clears `queuedFrom` because that folder may be freed too, and points `current_` at the copy. The other requests are simpler. `mainWindowRectRequested` stores `FrameRect()` in the player through a new `RememberFrameRect`. `showLibraryRequested` runs `PaneSwitch::kCmdLibrary`, and `openFileRequested` runs `kCmdOpenFile`. One more player fix belongs here. Opening a new clip closes the one playing, and the engine reports that as stopped-by-user. That notice would carry the new entry and mode, so it could end a list run that has just started, or send the window back under "StayOnStop". A `replacing_` flag around `OpenAndPlay` drops that single event.

Teardown order becomes explicit. The player may still hold a library entry and may tell the library about its last stop, so I delete it first, while the library still exists. Then I clear `libraryLink_` and delete the library, which saves its store as it goes.

The remembered rectangle has to be forgotten once the user sizes the window. I call `OnSizingStarts()`, which calls `ForgetRememberedFrame`, on a left press inside `gripRect()`. The frame's own `mousePressEvent` handles its grip. The grips on the player and library panes are covered by an event filter installed on both panes, and that filter does nothing while the window is maximized. Separately, `moveEvent` now calls `HoldOnWorkArea()`. It skips maximized, minimized and full-screen windows. Otherwise it clamps `frameGeometry()` against the screen's `availableGeometry()` using `FramePlacement::ClampMove`, and moves only when the position actually changed, so the move it triggers settles on the next pass.

Tests need the library's dialogs and message boxes answered at once, through `execDialog` and `messageBox`, so the fixture doesn't block. They should check that:
- a play request from the library reaches the player before the emit returns;
- freeing the playing entry leaves the player on its own copy with `queuedFrom` null;
- replacing a clip sends no stop notice;
- a grip press on the frame or on a pane clears `rememberedFrameRect()`;
- moving the window off the work area gets pulled back;
- closing the frame runs cleanly, with the library still present when the player reports its last stop.